The GRID1 front advance sizes its working structure from the node cap alone. When the cap is far above the number of nodes the mesh will actually have, it reserves much more memory than it needs. Sizing should follow the expected node count, while still never going past the cap.

Today the Advance constructor builds its front member f_ with a size equal to cap, which is the most nodes allowed. mgrid_body passes that cap, but it also has a value called want, which is probably the expected node count. If cap is generous, every run pays for capacity it will not use. I will give the constructor a fourth argument, expected, and size f_ with std::min(cap, expected). Using the minimum means a larger expected never takes the structure past the room limit. cap_ still holds the real limit, so the check that makes run() return 2 ("more nodes than the room") does not change.

If expected comes in low, f_ will probably have to grow, or it may hit a limit early. I should check whether f_ can grow past its initial size. If it cannot, the minimum could turn a good mesh into a false failure. The only caller to update is the mgrid_body call site. A test should mesh with a cap well above the target and pin the same output as before.